The test code that drives the emulated USB printer bus uses the bare name `spec` for every `EmulatedDeviceSpec` value: helper parameters, locals in individual tests, and parameters inside the emulator itself. The name is generic, so it is hard to tell at a glance which kind of spec is meant. It probably also clashes with other uses of the same short name, which makes the code noisier to read and to build cleanly. I want these values named consistently and unambiguously across the USB tests and the emulator, with no change to what any test does.

In this test file, `addPrinter` takes a defaulted `EmulatedDeviceSpec` called `spec` and passes it to `bus->addDevice`. The static helper `printerOn` builds a local `spec`, fills in `bus`, `deviceNumber`, `portPath` and `product`, and returns it. Several tests then take that result into another local `spec` and change `vendorId`, `productId` or `interfaceStringIndex` before adding the printer. The emulator follows the same pattern: `printerDescriptors`, the `EmulatedUsbPrinter` constructor and `EmulatedUsbBus::addDevice` all take a parameter named `spec`. The other USB tests, including the page test's `init` and a second test's `addPrinter`, do too.

A name this short is easy to shadow or collide with. The printer keeps the value in `m_spec`, and there may be other uses of "spec" elsewhere in the project that I still need to check. If one of those ever appears where these locals are declared, the result is a shadowing warning or a confusing lookup. I am fixing this by renaming to `deviceSpec` everywhere an `EmulatedDeviceSpec` is named, not only at the spot that happens to hurt today. Renaming just one site would leave the tests inconsistent and the same problem one refactor away. I keep the member `m_spec` as it is because the prefix already sets it apart, so the constructor now initialises `m_spec(deviceSpec)`.

The work is purely mechanical but spans files. In this file that means `addPrinter`, `printerOn`, the parameterised discovery test that sets vendor and product IDs, `otherVendorOnThePortIsNotOpened`, and `endpointLookupUsesTheInterfaceStringIndex`. The emulator's descriptor builder has several uses and `addDevice` has many inside long `arg` chains, so I must catch every one; a missed use would either fail to compile or silently bind to something else. The defaulted argument of `addPrinter` keeps the same default.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile without new warnings and pass exactly as before. That especially includes the ones that depend on the spec fields reaching the emulator, namely the vendor filter, the interface string index lookup, and the discovery attribute table.